Every call into the registry file can block forever today. Any process that can open the file, even a user who may only read it, can hold a lock on it, and a reader or writer here just waits. The locking also does not clearly keep a writer that works in place apart from one that renames a twin over the file, so one write could land in a file that has just lost its name. I want every call to give up after a bounded wait and report ERROR_SHARING_VIOLATION with nothing changed. The bound should be 30 seconds by default and settable by callers. Writers of one file must never overlap, and readers must see the old document or the new one.

Today a registry write takes its own flock on the file, which every writer takes, and locks again if another writer renamed a new file in meanwhile. A write in place also holds the file's write lock for its single write. Readers in LoadDoc build a WholeFileRead on the file descriptor, which waits on that write lock. Neither wait has an end. Since flock and record locks can be taken by anyone who can open the file, a process with read-only access can stall every registry call indefinitely.

There is also a gap between the two kinds of writer. The flock orders writers among themselves, but the header's promise of "never lose an update" says nothing about a write in place racing a rename through a twin. A writer could then write into an inode whose name has just moved to a new file. The whole-file write layer now handles this itself. Every writer of an existing file holds LockForWrite for the whole write, twin or in place, and the rename happens while the replaced file's lock is held. Readers take the shared form of that same lock through WholeFileRead.

So the registry should stop carrying its own locking scheme and lock exactly as every whole-file write does. That means the flock plus the whole-file write lock. Reads keep their shared lock, now with a LockWait bound. I prefer this to a timed retry loop around the existing flock. The ordering rules would otherwise live in two places, and the promise about renamed files depends on the lock being held across the rename, which only the replace layer controls. The remaining choice is the bound. The file library's own default is a few seconds, but registry callers are long-lived connections, so I keep a separate value, g_lockWait. It is an atomic starting at 30000 ms, a connection's timeout when none is given, and SetRegistryLockWait changes it. LoadDoc builds its LockWait from that value.

For edge cases: when the wait expires, the call must report ERROR_SHARING_VIOLATION and must not have touched the file or the cache. The relock after a rename still has to work inside the bound rather than restarting it. A missing file has no lock to wait for and is still created through a temporary. The header comment needs rewriting around these points. The write lock now guards the whole write, readers use its shared form, and a new paragraph states the bounded wait and what it refuses with. The function that opens the file for writing also needs its comment and body updated, and the test hook that runs once the lock is held should still fire after the new locking.

Tests should cover several cases. A reader blocked by a foreign process holding the write lock should fail with ERROR_SHARING_VIOLATION after a short SetRegistryLockWait and leave the file intact. A writer blocked by another writer's lock should fail the same way. A read-only opener holding a lock should not hang anything. Concurrent writers, one forced in place and one through a twin, should never lose an update. A reader racing a write should see either the old or the new document.